SetInfo writes and deletes INFO rows but leaves them sitting in the connection's open transaction. They become durable only when something else commits. If the process dies first, or CloseDB rolls back, INFO loses the change while files written from it (such as the sidecar) may already show the new values. Wanted: SetInfo's work, and the schema upgrade steps, are durable as soon as they return.

Today SetInfo locates the row by KLUCZ, then either calls Info.Delete() for an empty value or posts the new WARTOSC, and it stops there. The change waits in IBDatabase's transaction until a later Commit or CloseDB. The header now says CloseDB takes back what was not committed, so an uncommitted SetInfo would simply be lost. The update tests kill the process at the commit step and expect the sidecar to agree with INFO, so INFO has to be on disk by then. I commit IBDatabase right after the delete and right after a successful Post. The failure path still traces the error and cancels without raising. Committing this way also commits whatever else the transaction held, and the header comment says so.

In UpgradeNormalMaps the ALTER TABLE statements run on the separate metadata connection, which is closed without an explicit commit. I add metadata.Commit() before Close so the schema change does not depend on what Close does. The existing IBDatabase.Commit() stays in place to refresh the snapshot. Tests that edit INFO directly through ExecuteCommand now need their own Commit before CloseDB. Tests should also pin down that the sidecar matches INFO after a kill.